In the layout editor, the Layout menu's alignment and ordering entries are greyed out because their dialogs do not exist yet. There is also no way to show or set the grid and guide bars, and no way to run automatic adjustment over every photo in the album. We want working alignment, ordering and grid dialogs, and an "adjust all photos" command. Each needs Japanese user texts, and the dialog titles and undo-history steps should read as the command captions without the accelerator mark and the trailing dots.

Every user-visible string for the layout editor lives in this message file as a small function that returns a QStringLiteral. Today it ends at the image file filter. The new dialogs need many texts, and they should come from the same place. The alignment dialog needs horizontal and vertical groups, none, left, centre, right, top and bottom, and "fit to the paper". The ordering dialog needs equal spacing, a fixed gap, and the gap label. The grid dialog needs show grid, draw as lines, grid spacing and show guide bars. The object menu needs its own caption. Adjusting all photos needs its menu caption "一括自動調整(&A)...", two waiting texts (collecting photos, saving the changed ones) and a message for when no photo is set.

Several dialog titles and history steps should match menu captions such as the existing alignCaption and orderCaption. Adding a second string for each of these would let the two copies drift apart, so I derive the plain form instead. A plainCaption helper removes the "(&X)" accelerator with a QRegularExpression matching a parenthesised ampersand plus one character. It then chops trailing '.' characters one at a time until none remain, so "..." disappears too. This means QRegularExpression has to be included.

Edge cases for the helper: a caption without an accelerator or dots comes back unchanged. A literal "(&&)" pattern is unlikely here. Only an accelerator in parentheses is handled, not a bare '&'. A test should check that "一括自動調整(&A)..." becomes "一括自動調整", and that a caption without markers passes through as it is. The header needs matching declarations, and the command and editor code wire these texts into the new menus and dialogs.